The plugin loader only recognises "*.so" files. On Windows, plugins are DLLs, and their names may be spelt in any letter case, such as "DICE.DLL". The client should find those plugins there. Tests must behave the same on every platform they run on.

Today IsPluginFileName checks for a fixed ".so" suffix, so a Windows build never loads a single plugin. Passing a path style lets the check pick ".dll" and compare it without regard to case. The style should come from the file system object, through a virtual Style() that defaults to NativePathStyle, and not from an #ifdef inside the matcher. That way the test fake can say it is POSIX on any host. I'm also renaming SetCurrentDirectory to ChangeDirectory, probably because Windows headers define SetCurrentDirectory as a macro, which would break the override once Win32FileSystem exists.

In this fake, that means renaming the override and returning PathStyle::Posix. Without that, the tests that expect "game.so" to load would fail on a Windows machine. The other callers need the rename too, including the client log test and the POSIX file system. Tests should pin down that "DICE.DLL" and "dice.Dll" match in the Windows style, while "dice.dll.bak", "dll" and "dice.so" do not. The POSIX style should still reject "game.SO".